The GUI test suite covers the menu and the older tools, but it never opens the new circuit screens: Ohm's law, PCB trace width and Decibels. A regression in how those screens read a typed value, recompute and draw the result, or react to the layer toggle would go unnoticed. Add end-to-end coverage that drives each screen the way a user does.

The test class already has helpers that drive the real window. It can tap a menu row by its title, edit a field by object name, read the rendered text of a label, tap an outlet and go back. The menu now lists "Ohm's law", "PCB trace width" and "Decibels" under the Circuits and Wires and PCB groups, and nothing exercises them. So I'll add one slot next to the existing screen tests, visiting each tool in turn and returning to the menu each time. That keeps later slots such as wireTableFromTheMenu starting from the menu. The slot should not rely on row indices, since the grouping reorders the rows.

For Ohm's law I'll check the default "R = 1.2 kOhm" first. Then I'll type 0.5 into textCurrent and expect "R = 24 Ohm" and "P = 6 W". That pins both the unit scaling and the second result label. On the trace width screen, tapping onToggleLayer may redraw asynchronously, so I'll use QTRY_COMPARE for the new width instead of QCOMPARE. Decibels needs only one keyboard edit, a ratio of 10 expected to give "20.00 dB", which checks the voltage formula and its two-decimal formatting.